The risk analysis table is wrong when most outcomes end at the same value. Take a horizon past maturity where nearly every path expires worthless. The "Probability of Exceeding" column still prints the rank-based 95.00% beside rank 250 and 50.00% beside rank 2500. Yet only the few paying outcomes exceed the lost price at those ranks. The column should give the true share of outcomes above each value, so that users do not overstate their chance of profit.

Today the probability column appears to come from the row's rank alone: rank 250 of kRiskSamples reads 95.00%, rank 2500 reads 50.00%, and the largest reads 0.00%. That holds only when the sampled values are all distinct. Past maturity the sample is the payoff less the cost, so every outcome that ends out of the money sits at the same value, the lost price. The share above that value is just the paying fraction. For the test's option that is about P(S_T > 60) = N(-2.155), roughly 1.56 % under an expected return of 0.15 and volatility 0.25. I'll have each row count the outcomes strictly above its value rather than infer the share from the rank. Ties then collapse correctly, and distinct values still give about the same figures as before.

The test pins down several things. Row 1 must equal the paying share (kRiskSamples less r.worthless, as a percentage) formatted "######0.00" plus "%". Row 10 must be identical to row 1, since both ranks fall on the tied lost price. The paying share must lie within 0.6 of 1.56. The largest row must still read "0.00%", and the value column must keep matching samples[kRiskSamples] and samples[2500]. The header rows stay as they are.